When a login or exchange fails through a proxy, users see only a bare "Internet Connectivity Error [n]" and the log has nothing useful. The proxy also seems to lock accounts out sooner than expected. Failures should carry readable error text, and credential retries should respect the proxy's refusal count.

ConnectServer today returns a status, with the reply and its length, and nothing about the proxy's refusals. The caller cannot tell how many times the proxy actually refused. One send can meet two 407s: the first goes out before the proxy has named its scheme, and the second comes back with credentials attached. RequestServer's retry loop therefore counts sends, and so do the feed stream's continuations. That spends more of a proxy's lock-out allowance than the three tries intended.

So I give ConnectServer an optional `int* proxyRefusals`, defaulting to nullptr so existing callers keep compiling. It is filled from the client's ProxyRefusals after SyncDirect. A status of 12000 or more also gets recorded with the client's error text. The header needs the InternetErrors include, and every message site should use InternetErrorText in place of the hand-built string. A test should pin down that one send meeting two refusals counts as two, and that a null pointer is tolerated.